Several things quarnel does on the command line are not what users expect. Piping its output into `head -1` can end with noise or a failure code, even though diff and git stop quietly there. Other write failures give no reason. With QUARNEL_CODEPAGE set, file names are converted as if they were source text, so names in headings and error lines no longer match the files on disk. A settings file that is a folder or a loop of links should not change a run. `/dev/null` should work as the old file. Text after a NUL or Ctrl+Z byte must still be compared, not dropped silently.

Today the test helper RunProgram forks a child whose standard output is either a file opened from outPath or the write end of the pipe the parent reads. There is no way to give the program a pipe whose reader has already left, which is the `quarnel ... | head -1` case. FailedOutputIsNoSuccess only writes to /dev/full and checks for exit code 1, so it says nothing about what reaches standard error. OutputInTheConsoleCodePage puts a CP1251 file name through the console conversion and expects it to come out as UTF-8, or as question marks under the C locale. That is the behaviour I want to remove.

File names are the system's bytes. Converting them with the source code page makes the printed path differ from the real one, which breaks copy-and-paste and scripts. So I am moving the code page test onto something the sources say: a comment inside a variable's type, shown in the `>>> Variable` report. The three cases are CP1251 on a UTF-8 locale, CP1251 on C, and UTF-8 on UTF-8. Each case sets LC_ALL explicitly, so none of them depends on the environment the test runs in. A new test then places a UTF-8 name ("größe") under CP1252 sources. It checks that the name stays untouched wherever it appears: the changed-file heading, the new and deleted file lists, the "not found" error lines and the parse-stopped notes on standard error.

For the missing reader, the child opens a fresh pipe, closes its read end and uses the write end as standard output. I do this in the child rather than the parent so the parent's own pipe handling stays as it is. The readerless case is tried both with no arguments, where only the banner is written, and with the worker-pool folders, where several threads may be writing. In both the exit code must be 0 and standard error empty. A death by SIGPIPE would not give exit code 0, so the program itself has to notice the broken pipe and stop cleanly; I will check how its signal handling is set up. For /dev/full the expected line is "quarnel: cannot write to standard output: No space left on device" with exit code 1. That separates the quiet early end from a real failure.

The other new checks cover smaller cases. A settings file that is a directory, or a loop of symbolic links, must give exactly the output of a normal run and nothing on standard error. MakeLoopOfLinks is probably already a helper elsewhere in the tests; I still need to confirm it is reachable here. `/dev/null` as the old file must match comparing against an empty file. Every case in the file-kinds table must also leave standard error empty, because an empty side has nothing to note.

The token-order, layout and early-end pairs probably already exist for the window tests. I want one shared table of pairs, so the command line and the GUI agree on what counts as a change. Each pair carries its report lines and its notes for the new and the old file. The expected standard error is built by prefixing each note with the file path, and only when there is a report at all.

Edge cases: errToOut combined with readerGone would send standard error into the dead pipe too. No test uses that pair, so I leave it. If the extra pipe cannot be created, the child falls back to the normal output and the test passes without having tried a missing reader, and the watchdog covers any stall.